When the server accepts a connection, the peer's IPv4 address is thrown away. Anything that wants to decide per address, such as limiting how many connections one source may hold before it gets a slot, must ask the socket again later and compare text. Accepting should report the peer's address as a number in host order, for callers that want it. There should also be one shared way to turn such a number back into dotted text.

Today acceptConnection fills a sockaddr_in with the peer, sets TCP_NODELAY on the new socket and returns only the handle, so the address it already holds is dropped. The slot table's accept loop probably wants to hand that address to an arrival hook, or store it on the slot. Without it, the loop would need another getpeername call and would have to parse the text that peerAddress(Handle) returns. Both peerAddress and hostAddress also have their own inet_ntop block that fills a char buffer.

I am adding an optional out-parameter, std::uint32_t* peerAddress, and giving it a nullptr default in the header so that existing callers still compile. It is filled with ntohl(peer.sin_addr.s_addr) only after accept succeeds and setNoDelay has run. On failure it is left untouched, so callers should start it at 0. Host order matches parseIpv4 and the test helper that binds a source address. I also want a formatIpv4 that is the inverse of parseIpv4. Then peerAddress(Handle) and hostAddress() can both use it instead of keeping two copies of the inet_ntop code. Their output should stay the same. The one difference is that peerAddress used to return "" when inet_ntop failed, and now it gets whatever formatIpv4 returns. That cannot really happen for AF_INET with a buffer of INET_ADDRSTRLEN.

The tests should check three things. A loopback connection bound to a chosen source address comes back from acceptConnection with that address in host order. Passing nullptr still works. And formatIpv4 of the address that parseIpv4 reads from x returns x.